Files are always read as Windows-1252 text, so UTF-8 files show garbled non-ASCII characters and cannot be edited or saved as UTF-8. Documents should open as UTF-8 when their bytes allow it, and fall back to Windows-1252 otherwise. Characters should display and highlight correctly either way.

Today the editor holds only code-page bytes. The painter's AppendLineText pulls a UTF-8 range from FEngine and appends it to FLineText only when IsAsciiText holds. Any 8-bit text means the engine's bytes are not the document's bytes, so it appends their code-page bytes instead and returns false. Once a document's lines can be UTF-8, with the encoding read from FEditor.Lines().Encoding(), the engine's bytes are the document's bytes whenever IsUtf8 holds. In that case I can append them straight away, with no ASCII check and no conversion. Windows-1252 documents keep the existing path.

Around this, loading has to decide the encoding, and saving has to write either UTF-8 or code-page bytes. Other parts also need it: the macro recorder replaying text recorded in the other encoding, journal recovery, tab expansion, and text printing. A test should paint a UTF-8 line with accented characters and check that its bytes pass through to the scanner unchanged. A Windows-1252 line with 8-bit bytes should still take the fallback.